When a list variable keeps its binding and its current element gets a new value, such as an array, a structure or a copy, the value that element owned before is never freed. It leaks on every such assignment. The old element value should be released before the new one is stored.

In variable_clear_value, a list variable is handled by the flags and keep_list. When keep_list is false, or the list has no cursor and owns its data (own_list_value), the value goes through the release path. A list with a current element that keeps its binding falls into neither case. Its element's owned value is left in place, and the new array, structure or copy is then stored over it. Nothing frees the old value. I plan to call variable_release_shown_element_value for is_list && keep_list, before the existing branch, so the element's value goes before the store.

I still need to check that this helper covers both cases: a list with a cursor and one without. In the own_list_value case the existing branch may release the same value again, so I have to rule out a double free. A shown element still held by a waiting cell should probably be kept alive the way the existing comment says for replaced values. A test should assign a structure or array twice to a list element, and to a list with no cursor, then check that the old value is freed exactly once.